Profile store writes and deletes fail silently today. When the Windows profile functions cannot write, or a Unicode conversion fails and the value is dropped, callers such as the macro store never learn of it. Saving a macro can then appear to succeed when nothing was saved. Callers need to be told when a change was not stored.

Today the ProfileStore interface declares writeString, deleteKey and deleteSection as void. Win32ProfileStore::writeString returns early when makeProfileFileUnicode fails, and it ignores the result of WritePrivateProfileStringW. MacroStore's writeMacro keeps writing item keys after a failure and cannot tell its caller anything. I am making all three methods return bool. The Windows store passes on WritePrivateProfileStringW's result and reports false when the Unicode conversion fails. MacroStore stops at the first failure and passes it up. Throwing would fit poorly here, because the existing code already treats a dropped write as a normal outcome.

Every implementation of the interface has to follow. That includes this test's RecordingStore and the other in-memory fake, which should just return true. Any other ProfileStore subclasses and callers still need a look. Tests should pin down several cases. A write into a missing folder returns false. Normal writes return true. Deleting a key that does not exist still returns true. The case where a write is dropped to avoid question marks now returns false.